The tooltips' view of the desktop (pointer, window under it, screen edge, whether the main window is active) is a bundle of assignable std::function members that tests overwrite. This makes the seam loose and easy to misuse. I want a single typed desktop object that tests can substitute as a whole, with the real desktop used by default.

Today the tooltips test sets tips->desktop.pointer, .active and .rightEdge to lambdas that capture the fixture. It leaves windowAt as whatever the constructor installed, and keepClear unset. Tooltips fills every std::function slot but keepClear itself in its constructor, and Tick calls those blindly. A half-replaced Desktop is therefore easy to build, and nothing says which members must be set. I am turning the seam into a small class with virtual Pointer, WindowAt, RightEdge and Active. Its base implementations carry the current QCursor, widgetAt and screen-geometry logic, and Active takes the main window instead of capturing this. Tooltips keeps its own default instance and points at it until SetDesktop swaps in another. keepClear is not really a desktop query, so it becomes a guarded widget pointer set through SetKeepClear. Its global rectangle is computed at tick time. That call site still needs a look and must be updated.

In the test, the fixture itself derives from the desktop class and overrides only Pointer, Active and RightEdge. WindowAt therefore stays real, which matches the old behaviour. The fixture must outlive the Tooltips that points at it. It does, because the window is owned by the test. The existing tick tests should keep passing unchanged, and they pin down that the overrides reach Tick.